The checker's test harness can only run Skerry_Lint with its output piped back, in a given directory and possibly as another user. That is not enough to test what happens when the report cannot be written: a full disk, a closed standard output, or a reader that has gone. It also cannot run the checker under a memory limit, on one processor, or with extra environment variables. The memory-peak check should also count only the checker's own resident memory. Tests need all of these, so failure paths and resource bounds can be pinned down.

Right now the harness has one private runner in the source file. It takes args, a working directory, a timeout and an optional user and group. It always pipes standard output and error back into a RunResult. Elsewhere, PeakKilobytes forks on its own and reads ru_maxrss through wait4. It sends all output to /dev/null and ignores the exit code, so a failed exec would simply return whatever wait4 reported. I want one public entry point, Launch, that takes an options struct instead of a growing list of parameters. The options cover the working directory, timeout, how standard output is wired (pipe, file, closed, or a pipe whose read end the parent closes before fork), environment pairs, an RLIMIT_AS bound, a single processor, peak measurement and runAs. The existing RunLint-style wrapper can stay and delegate to it.

For the peak, I run the checker under /usr/bin/time -f %M, so only the checker itself is counted. RunResult gains peakKilobytes, and PeakKilobytes now expects exit 0, while its caller expects a positive peak. The child needs care. It must close the extra pipe ends, and for the reader-gone case it holds no copy of the read end, which the parent closed before fork. It also resets SIGPIPE to its default, so a dead reader kills the checker with 128 + SIGPIPE instead of producing an error. The exit codes stay 126 for a failed user switch and 127 for any other setup failure. The tests should pin down that writing to /dev/full and to a closed descriptor each give exit 2 with one line on standard error. The reader-gone case should end by SIGPIPE with an empty standard error.